The history tape's Qt print dialogs are built into the main program. They should come from a part that is loaded only when printing is used, and a missing part should be reported in a message. The tape layout code must work inside that part without needing the calculator engine or the platform font lookup.

Today the tape header declares `CurrentTape(const Calculator&)` and forward-declares `Calculator`. The painting source includes `engine/calculator.h` and `ui/platform/panel_font.h`, and `TapeFont` calls `JapaneseFallbackFamily()` itself. So `PaintTape` cannot move into a separately loaded print module without bringing the engine and the platform font code with it. I could link those into the module as well, but that defeats the split. Instead I make the painting depend only on the `TapeSheet` it receives. The sheet gets a field for the fallback family. `TapeFont` takes that family as a parameter, and `PaintTape` passes `sheet.fallbackFamily`.

`CurrentTape` moves to the main-program side, into `tape_printing`, which now has to include the calculator header. There it fills the new field from `JapaneseFallbackFamily()`. The window code that calls `CurrentTape` now has to include `tape_printing.h`. Any existing four-field initializers of `TapeSheet`, probably in tests, still compile and leave the family empty. I still need to check how Qt treats an empty entry in `setFamilies`.

Tests should pin down two things. First, `CurrentTape` carries the platform fallback family. Second, the painted font lists the tape family followed by the sheet's fallback. The tape code should also build without the engine headers.